When ticking an item in the overdue section fails to save, the user probably gets no message. The other tick paths report the failure in a snack bar. Overdue ticks should do the same, so a failed write is not lost silently.

The existing test clicks overdueCheckbox with a failure injected. It waits for exactly one PATCH to /rest/v1/action_items and for nothing to be outstanding. It then checks that no GET to /rest/v1/ follows and that overdueSection still lists "Send thanks". It does not check whether the user is told. The other write sites each catch errors by hand, call errorText, check mounted, and then call showWriteFailure. I expect the overdue tick path slipped through that pattern. I am moving these sites onto one shared write runner that returns whether the write was stored, so the failure report cannot be left out again.

The test needs one more wait after the request settles. The snack bar shown on the screen should read "Error: Injected failure". The "Error: " prefix is the default, unlike the "Error saving: " used for notes. The existing checks still hold after the failure: no refetch, and the row remains in place.